The picture generator renders every page of the tool into PNG files, but the Backups and Log views now open in windows of their own, and it draws neither. The documentation therefore has no picture of them. The generator should produce a "backups" picture and a "log" picture. The backups picture should show a comparison after a save that changed the serial string. The log picture should show the session's log. The backup files written for these pictures must stay out of any folder the user keeps, and the date on a backup must not change from one run to the next, so the pictures come out the same every time.

The generator builds a simulated ToolSession from a SessionDescription and renders each page. Its Save helper syncs the ToolWindow from the model, clears the text cursor, processes events, and then grabs the ToolWindow itself into folder/stem.png. That was enough while everything lived inside the main window. The Backups and Log views are now separate Dialogs on CDemoDlg, and the ToolWindow shows each one in its own ViewWindow, which it creates during SyncFromModel when the model view is open. Grabbing the main window captures none of them.

The smallest change is to give Save an optional widget to grab and keep the main window as the default, so every existing call stays as it is. For the new pictures I pass window.ViewWindowFor(view). That lookup returns nullptr when no window exists, and because of the default the grab then falls back to the main window. I would rather get a wrong picture than a crash, though I should check that fallback never happens in practice. I considered giving the view windows a grab path of their own, but each one is just a widget owned by the ToolWindow, so handing it to Save keeps the cursor-hiding and event processing in one place.

The scenario has to match what a user would do. I go to the first page, type a new serial, "TK23-000002", and leave the field so the edit is committed. Then I click Save EEPROM, which should create a backup, open Backups, select the first entry and compare it. After that I call SyncFromModel so the ViewWindow exists and shows the comparison, save it, and close the view. I call SyncFromModel before each grab and after the last close, because the view windows are created and removed only there. The Log view goes the same way: open, sync, save, close, sync. All of this has to happen before the switch into demo mode, since it relies on the normal pages and buttons.

Backups must not land anywhere real. I point backupFolder at a "backups" folder inside a QTemporaryDir that lives for the rest of main, and I fix backupClock to a constant time_t so the backup's name and date are the same on every run. I am probably relying on the simulated session making backups before writes here. That needs a check, because the script driver sets backupsBeforeWrites explicitly. The log is only shown, so I leave keepLog alone. Nothing has to be written to a file for it.

A test should run the generator and find backups.png and log.png next to the page pictures. The backups picture should show the view's own window comparing the entry, not the main window. A second run should produce identical backups content. The ToolWindow test already covers a view window opening, closing from the model, and coming back as a fresh, non-stale window.